When a host loads and unloads this module repeatedly, each cycle leaks memory. The FreeType library, the lock around it and the lists of embedded font faces are allocated once and never freed, because fonts held by other static objects, such as the editor's font cache, must still be released safely during static destruction, in whatever order it runs. I want everything FreeType and these lists allocated to be given back when the module unloads. Fonts released late in shutdown must keep working, so that a long-running host that cycles the module leaks nothing.

Today `LibraryLock` heap-allocates a mutex and never deletes it. `Library()` keeps a function-local `FT_Library` that is initialised once and never passed to `FT_Done_FreeType`. `EmbeddedFaces()` and the `seen` list in `RegisterEmbeddedFaces` are also `new`ed and dropped. This was deliberate: `lice_glyphs::DestroyFont` takes the lock and calls `FT_Done_Face`, and it may run from a static cache's destructor after this file's own statics are gone. Nothing here could be torn down safely, so everything leaks on every unload.

The lock has to outlive every destructor that might call `DestroyFont`, but it doesn't need the heap. I'll construct it with placement new into an aligned static byte buffer. It is still never destroyed and stays usable to the very end, yet it owns no allocation that could leak. The library handle and its "tried" flag move to plain namespace-scope globals. They have no destructors, so they also stay valid through static destruction.

Freeing the library is the hard part. A simple static object whose destructor calls `FT_Done_FreeType` would break fonts still held by a cache that is destroyed after it. Those fonts' faces would then be released against a dead library. Instead I'll keep a count of live faces. It goes up where `LICE_CreateFont` stores the face and down in `DestroyFont`, and both sides presumably run under `LibraryLock`, since faces are created and released under it. A watch object is constructed as a function-local static inside `Library()` when the library is first set up, and its destructor marks that unloading has begun. The library is freed by whichever comes last: the watch's destructor, if no faces remain, or the `DestroyFont` that drops the count to zero after unloading has started. Statics built later are destroyed earlier, but a cache constructed before the first font can still outlive the watch, so ordering alone isn't enough. The count covers that case.

The embedded-face list and the `seen` list are only read while fonts are being made, never during their destruction. They can be ordinary statics destroyed with the module. One edge case: once the library is freed, the "tried" flag stays set and `Library()` returns null. A font requested that late should then fail cleanly rather than re-initialise FreeType, which probably matches the existing null-library path. It is also worth checking that no other path creates or releases faces without going through the counter.

A test should load and unload the module several times under a leak checker and see nothing leak. It should cover three cases: no fonts ever made, where the library is freed by the watch itself; fonts destroyed before unload; and a font held by a static that outlives the watch, where the library must be freed only when that last face is released and not before.